Three Wine probe programs each carry their own identical copy of the code that unpacks the engine's message table, along with the static buffers it needs. These are the meter demo, the archive-walk name probe and the smoke test. Whenever start-up's table loading changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The probes should share a single definition of this start-up step so they stay in line with each other. Their behaviour and output should stay the same.

Each probe defines five anonymous-namespace buffers: TableText, FormatBuffer, Window, InputBlock and OutputBlock. It also has a LoadMessageTable that points IoBuffers at the window and block buffers and calls UnpackToMemory on MessageTable.packed into TableText, capped at MESSAGE_TEXT_BLOCK_SIZE - 2. If the result is not INFLATE_OK, it prints "table not unpacked: %d". It then OEM-converts the text up to offsets[MSG_MAIN_DIALOG] and wires MessageTable.text and formatBuffer. The three bodies are the same, apart from the leading comment.

I'll move the buffers and LoadMessageTable into one shared header under tests/wine and include it first in each probe. I'm choosing a shared header over a template-style copy, or over folding this into the engine, for two reasons. These are test-only scaffolding, and the engine's own start-up probably owns its own buffers. A header avoids touching the build's source lists. The catch is that if it defines non-inline globals, it must only ever be included by one translation unit per executable. That holds for these single-file probes, but I should put it in the header's comment. Keeping the definitions in an unnamed namespace (or making them static) also stops any clash if that changes. The header needs its own includes for block_io, message_table, extract_state and the Windows and stdio headers, so it doesn't depend on include order.

After the move I should check that each probe still calls LoadMessageTable with the same name and return convention. I'll also look for any file that still refers to the removed local buffers. Other probes may hold the same copy and should switch too. The existing Wine runs should pin this down: each probe still prints its status text from the table, and the failure line is unchanged.